The comments on the Newton solvers for phase splits and on the phase-envelope curve tracer still describe the Jacobian as one of finite differences. That no longer matches how it is obtained: it comes from analytic derivatives where these can be made, and from differences only where they cannot. In the curve tracer, one comment block says "forward differences" and a separate fragment below it says "analytic". A reader who trusts these notes misjudges the cost of a step and why a carried Jacobian pays off. The comments should describe the analytic-first, differences-as-fallback approach consistently, in one place each.

Three comments here speak of the Jacobian. The note on the carried Jacobian says a fresh one is "of differences at its point" and costs m evaluations, each two density roots. The header of newtonSplit calls the method "Newton's method with a difference Jacobian". In curve, one block explains why forward differences of 1e-8 are used. A separate two-line fragment then says the Jacobian comes from the derivatives of ln phi at the phases, with differences as the fallback. Read in order, that last pair contradicts itself. The first two leave out the analytic route entirely.

The cost argument is the part that matters most. Broyden's carry-over pays off because a fresh Jacobian is expensive. If a fresh one is usually analytic, the trade-off reads differently. So the comment on the carried Jacobian should say that a Jacobian made at its point is either analytic or of differences. The m evaluations should be attached to the differences case only, and the Broyden update still costs none. The rule for when to carry, remake, or go back stays as it is.

In newtonSplit I want to name splitJacobian as the analytic route and keep differences as the fallback. I still need to confirm that newtonSplit really calls it before relying on that name. In curve I would rather merge the fragment into the main paragraph than delete the 1e-8 reasoning. That reasoning explains the step size for the fallback near the curve's end, and it still applies when differences are used. The paragraph about S and hasS stays right after it, because it depends on whether the Jacobian was analytic.

The JacobianSeed comment in the header file makes the same claim that the seed replaces "one of differences". It needs the same wording, "one made at its point", so the two files agree. Nothing executable changes, so there is nothing new for a test to pin down. Still, the existing split and curve tests are worth a run to check that the wording matches what they exercise: analytic first, and the fallback where derivatives fail.